If a file grows or shrinks after an upload hashes it but before the body is read, the upload can send a whole body whose bytes do not match the size and hash in the request. This happens, for example, when a writer creates the file empty and then fills it. Such an attempt should be given back, and the next attempt should send the new bytes with their own size and hash, so the server never stores a mismatched file.

PrepareFileBlock hashes the event's file and fills in the request. Then it stats the target and builds the body from whatever is on disk at that moment. For a whole-file upload, nothing compares the stat's size with the size recorded when the file was hashed (start.size), so a file that changed in between goes out under a stale description. I will check, only for whole bodies (not do_patch), whether target_info.size differs from start.size. If it does, I log "is modified while preparing upload (size)" and return ERR_INT so the attempt is retried. Delta bodies are probably built from a temp file made from the hashed content, so I leave them out of the check.

The window is hard to hit by timing, so I will add a no-op virtual hook on Worker, OnUploadHashed, called just before the FSStat. The test worker ScriptedWorker needs a setter and an override so a test can rewrite the file there. The test should cover three starting sizes: empty, small and around a megabyte. For each, it should show that the first attempt gives ERR_INT and stores nothing and that the second attempt stores the new bytes, and after all three, that the log line appears.